The position-coding table is computed at compile time and stored in the program file, where its comment puts it at about 16 KB. It should instead be built when it is first needed, so the binary shrinks while encoding and decoding results stay exactly the same.

Today `PositionTable` has a constexpr constructor, and `POSITIONS` is an inline constexpr object. Because of that, the compiler evaluates both loops: it fills `cum` by summing `10000 / (i + 200)` down from `N`, and it fills the `first` lookup for each `SHIFT`-sized bucket. The finished arrays then land in the image as data. That is wasted space for something that takes microseconds to compute. I'll make the constructor an ordinary noexcept one defined out of line, and hand the table out through an accessor that holds a function-local static. A plain non-constexpr global would also avoid the stored data. But it would be built at start-up for every program, and it would risk ordering problems with other static initialisers. The local static is built only on first use, and that first construction is thread-safe.

Every use of `POSITIONS` has to move to the accessor. These are probably just `DecodePosition` and `Encoder::EncodePosition`. In each one I'll bind the reference once so the init-guard check isn't repeated for every field read. The loop bodies stay identical, so the table contents should not change. A test should pin that down: compare `cum[0]` and `cum[N] == 0`, check that `Find` returns the same index across the target range, and round-trip a stream through the encoder and decoder.